The animation panel advertises its copy and paste shortcuts as "Cmd+C" and "Cmd+V". This shows up both in the frame right-click menu and in the tooltips of the copy and paste buttons on the timeline. Elsewhere the editor is moving its labels to "Ctrl". Users who read these hints see a modifier that doesn't match the rest of the editor. On non-Mac keyboards there is no Cmd key at all, so the hint is misleading. The animation panel's hints should name Ctrl like everything else.

In `frame_menu`, the "Copy" and "Paste After" menu items pass "Cmd+C" and "Cmd+V" as their ImGui shortcut text. In `timeline_draw`, the tooltip strings given to `anim_flat_button` for `anim.copy` and `anim.paste` end in "(Cmd+C)" and "(Cmd+V)". These strings are display-only: `MenuItem`'s second argument and the button's tooltip do not bind any key. So the actual key handling for frame copy/paste lives somewhere else and is not affected by what I write here. The real issue is consistency. The same relabeling is being done in the hierarchy context menus, the scene and code tab "Close" items, the animation header's delete tooltip and the code editor drop hint. This file has to follow suit, or the animation panel will be the one place still saying Cmd.

I'll just change the literal strings. I considered deriving the modifier name per platform through a helper. The rest of the sweep hardcodes "Ctrl" inline, though, so a helper here alone would be inconsistent and out of scope. One thing to check, probably: whether the shortcut handler for frames actually reacts to Ctrl. ImGui's `ImGuiMod_Ctrl` maps to Cmd on macOS when the config swaps them, so the label stays truthful either way. I should leave the `Drive_Item` ids ("anim.ctx-copy", "anim.ctx-paste") and the button ids untouched, since tests drive the UI by those.

Other occurrences of "Cmd+" in this file, if any, need a look so none are missed. The header delete tooltip already gets the Ctrl+Z wording. A test can't meaningfully pin tooltip text. At most, a UI drive through "anim.ctx-copy" and "anim.ctx-paste" should still copy and paste frames as before, which confirms the ids and behaviour are unchanged.